When a station's copy is read, it is moved into its local place first and only then opened and read, so the database is opened at the local path and left open there. The copy should instead be read where it was fetched and moved into place only once it is closed, so that no open database is ever moved or left sitting in the local folder. A station whose copy cannot be placed should still report no recorded sales.

Right now openAndRead calls PlaceDatabaseCopy to move files.copy to local, then asks the opener to open local and reads the waste and financial figures through state.Connection. The connection stays open after it returns. That ties the read to a successful move, and it leaves a live database in the local folder. The next placement, or anything else that renames or removes that folder, then has to deal with an open file. The move is also becoming stricter elsewhere: renames no longer replace existing targets, and the old copy is checked with file stamps. So I want the file to be closed whenever it moves.

My plan is to open files.copy.database inside its own work folder, read the figures there, call vx::CloseConnection on state.Connection, and only then place the copy. I treat a copy with no work folder or an empty database path as having no recorded sales, as before. If the opener fails, I still set *openFailed, close, and try to place the copy. I return the empty result whether or not placing works, so the caller reads the station again. If the open succeeded but placing fails, the figures are discarded and the no-sales message is returned. That keeps the old rule that an unplaced copy yields no figures. Read errors, both vx::db::Error and vx::RuntimeError, become that same message, and the copy is still placed. I still need to check that CloseConnection accepts a connection that never opened.

A test should check four things. Figures are read from the work folder. The connection is closed afterwards. The local path holds the copy at the end. A failed placement after a good read reports no recorded sales, while a failed open only sets the flag.